The KRS reader rejects puzzles whose secret phrase has more than ten distinct letters when "ch" is counted as one letter. A puzzle saved with "ch" as two letters can fit in ten that way and still fail to open. Such puzzles should open, and the fuzz check should agree with the reader.

Right now the parser and this fuzz target both call distinctPhraseLetters(secretPhrase, true) and compare the result with krs::digitCount. That counts "ch" as a single letter. A stored puzzle does not record which counting it was made with. So a phrase like "hcchabdefgij" has ten distinct letters with "ch" as two, and eleven with "ch" as one. The reader refuses it even though the puzzle is valid.

The fix is a shared helper, phraseFitsDigits, in the crisscross krs_phrase code. It accepts the phrase if the smaller of the two counts (ch as one, ch as two) is within the digit count. The parser and this fuzz target both call it, so the invariant "a phrase of more than ten letters was read" tracks exactly what the reader accepts. I am not inlining a second condition in each place, because the two copies could drift apart. This target's include moves from phrase_letters to krs_phrase. A reader test should pin down "hcchabdefgij" opening and "abdefgijkch" still opening.